When the sound reader rejects an external sound file because the WAVE header parser throws, the report gives only "has unknown audio format" or "unknown format". The parser's own explanation, such as a corrupted file, is thrown away, so users cannot tell a broken file from one in an unsupported format. Those reports should carry the parser's reason when there is one and stay as they are when there is none. Separately, the reader should stop depending on the engine's whole System settings object. It should take just the values it needs, so it can be built and tested without the engine configuration.

Today `CheckSoundStream` wraps `header.Open` in a try block and catches `std::exception` without naming it. It sets code 0, the same code it gives a header that parses but has an audio format other than PCM, GSM 6.10 or extensible. Callers cannot tell the two apart. `ReadSound` then reports `CheckCodeMessage(code, full, rate)` followed by ": use [INTERNAL]", and `OpenNextExtFile` reports the quoted name plus ": unknown format". The exception text, the one useful detail, is lost inside the catch block.

I'll give `CheckSoundStream` an out parameter for the parse error and fill it from `e.what()` through `Utf8StrToUnicodeStr`. I'll clear it at the start so every non-exception outcome leaves it empty. I prefer this to a new negative code because the existing codes already drive both callers' branching and the built-in check's `code < 1` test, and a parse failure really is "unknown format" with a reason attached. A small helper will return ": " plus the reason, or an empty string when there is no reason. Appended to the existing messages, it leaves every report without a reason word for word as before. The ordering matters in `ReadSound`: the reason goes between the code message and ": use [INTERNAL]", giving "… has unknown audio format: WAVE file is corrupted: use [INTERNAL]". In `OpenNextExtFile` it goes after ": unknown format". Only the else branch there needs it, because the listed negative codes never come from an exception.

On edge cases: the built-in sound check must pass the new argument too, but the reason is not used there. That path still throws "unknown sound file format" on `code < 1`. In `ReadSound` the reason is also appended in the else branch for negative codes, but it is empty for those because of the clear at entry. A file that exists but fails to open goes through the separate `openError` path, so the parse error stays empty there.

The second concern is the dependency on the engine's `TQEVSystemParameters`. The reader reads only `ExeDir` and `AudioFilesConvert`. I'll declare a small struct with those two fields next to the reader, pass it by const reference and keep a const copy as `f_System`. Keeping a pointer would still force callers to keep the object alive. A copy removes that duty, so the constructor comment narrows to say only `pSounds` must outlive the reader. The copy also means later edits to the caller's values no longer reach a running reader. The configuration unit fills these values, so whoever builds the reader has to construct and pass the struct, and those call sites still need a look. `TQEVSoundParameters` moves into the reader header as well, so the include of the engine setup header can go. The pool and buffer-pointer headers now come from lib.

Every `p_System->` access in the file becomes `f_System.`, including the four rate checks in `CheckSoundStream` and the path expansion in `CalcControlSoundFullFileName`. Their logic stays the same.

For tests, the reader fixture switches `sys` to the new struct and passes it by const reference. The named-pipe test should pin the new text exactly: a pipe is not a parseable WAVE. The service-sound report should read "has unknown audio format: WAVE file is corrupted: use [INTERNAL]", and the external-file report should carry the reason after ": unknown format". I would also want a test confirming that a well-formed file in an unsupported format still gives the old message with nothing added.